When a message is split out of a PST store, its facts are read first and then the whole message is copied. Today each of those reads opens the message node again and parses its property context from scratch, so the same work is done twice per message. The second read should reuse what the first already opened. Correctness must stay the same: a write such as deleting a folder must never let a later read answer from stale data, and a message that has been deleted must still fail to read.

Right now PstStore::ReadMessageInfo and PstStore::ReadMessage each call Node(message) and build a fresh ltp::PropertyContext. On the content side, ReadContent in the messaging code builds its own PropertyContext from the node it is given, and it does this for attached messages too. So a split that calls ReadMessageInfo and then ReadMessage opens and parses the same message twice. To share that work, ReadContent and ReadMessageContent need to take the PropertyContext from the caller instead of building it. ReadAttachment still builds one for the embedded object and passes it down, because that object is a different node.

In the store I keep the message read last: its nid, its node, and its PropertyContext in a unique_ptr, since the context reads through the node. OpenMessage hands that back when the nid matches and opens the message fresh when it does not. I reset the cached entry before opening, so that if opening throws, the old message does not linger. I cache only one message, not a map, because the pattern is read-facts-then-copy for a single message, and more entries would only add staleness to manage. The header comment on ReadMessageContent should say that `properties` belongs to the message node itself.

A write can rewrite or free pages that the cache still points to, so Guarded drops the cache before running any write. I should check that every mutating path goes through Guarded. The test should read a copied associated message's info, delete its folder, and then expect ReadMessageInfo on that nid to throw rather than return the cached answer. A file check afterwards confirms nothing was corrupted.